The piece catalogue starts out empty and only holds shapes after an explicit start-up call. Every entry point, whether the game controller or each test fixture, has to remember that call. If one forgets, it quietly works with blank pieces instead of failing. The table is also writable global state, although the shapes never change. I want the seven pieces, with all four views each, to be fixed and complete from program start, with no set-up step. I also want each shape to be easy to read and check where it is defined.

Right now Figures is an extern, mutable std::array of FigureCount TFigure entries. InitFigures() fills it from a shape table at start-up. GameController::InitGame calls it, and so do the initTestCase slots in the GameRules and PlayDrawing test classes. That ordering dependency is the whole problem. The data is constant, so there is no reason for it to be runtime state that someone has to remember to populate.

I'll make Figures an inline constexpr array in the header, built by small constexpr helpers in a detail namespace. View turns a 16-character row string into a TView. Shape sets Rot to 1 and packs four views. The string parameters are typed as char arrays of 17, so a row string of any other length fails to compile rather than being truncated. I'm keeping the 16-character '0'/'1' form instead of switching to bitmasks so the table stays close to the pictures. I still need to confirm TView's element type and that readers compare cells against the character values as before. A comment beside each piece draws its views row by row, which makes review easy. NextRot stays as it is.

Because Figures becomes const, anything that writes into an entry, for example a Rot field on the shared table, will stop compiling. I need to check for that. The InitFigures calls in InitGame and in both test fixtures go away, along with the old definition and its shape table. The existing catalogueViewsHoldFourCellsInUnbrokenRuns test should keep passing without any set-up. A useful addition is a check, possibly a static_assert, that each view holds exactly four cells and that every piece starts at rotation 1.